Today the launch data file is created by whichever process first manages to open it exclusively, and that same process fills it in. The new flow is different: a starter makes an empty file, and the first program to claim it fills it. Because attachers treat a nonzero version as "file complete", the header layout must be writable while attachers still see the file as unfinished. The real version should be stored only at the very end.

Right now `ldata_write_layout` always stores `kLdataVersion` into `hdr->version` along with the section offsets, and the memory mode and `mem_nodes_offset` when a mode is given. Attaching programs wait while the creator writes the version last, then map the file and read the header. Under the new flow, the creator still has to write `content_tag` and other fields after the layout. If the layout call also sets the version, a waiting program could attach to a file that is only half filled.

I plan to add a trailing `version` parameter that defaults to `kLdataVersion`. Existing callers keep their behaviour, and the filling path passes 0 and stores the real version itself at the end. I prefer this to moving the version store out of the function entirely, because that would change every caller. The header comment should say that 0 keeps waiters waiting. A test should pin down that passing 0 leaves the version at 0 while the offsets are still written, and that the default still writes `kLdataVersion`.